When a device answers one of the connection documents (login, framework, units, navigation, dashboard) with a very large body, the interface thread parses it on arrival and stays stuck while it does. The device information answer shown on the devices display has the same problem. The parsing of these answers should happen off the interface thread, so that each answer arrives already parsed and the controller only takes the finished document. The connection must still reach the running state with every document in place, and device tiles must still show what the device reports.

Today every controller request goes through SendWebRequest. When GUI_NOTIFY_WEBRESPONSE arrives, the handler builds a parser (CUserParser, CFrameworkParser, CDashboardParser and so on) and runs ParseStream over the response stream on the interface thread. CDeviceList::UpdateFromResponse does the same with CDeviceInfoParser. The cost of a parse depends on how large the answer is, so a device that sends megabytes blocks the UI for as long as that takes. The request worker already holds the body, so it is the right place to parse it.

My plan is to give the queue a SendWebRequestParsed variant. It carries a WebRequestParse that the worker runs over a successful answer, and the request then keeps the resulting document. On the controller side, ParseBody first checks HasParse and, when it is set, takes the document with TakeDocument<T>. When no parse came with the request, for example one delivered by hand in a test or any remaining caller of plain SendWebRequest, it falls back to parsing the stream. The device list gets the same treatment. I am keeping the fallback on purpose and not making worker parsing mandatory, because callers that are not converted yet would break. The other option, moving the entire response handler onto the worker, would push model mutation off the UI thread, and I don't want that. One edge case: a parse that yields nothing must still come out as a null document, exactly as a failed ParseStream does today.

For the tests, a test should not just trust that requests carry a parse. It should look at each completed request at the moment the controller would receive it. So in the connection fixture I am adding an optional m_inspect hook. When it is set, DeliverOne takes the completed request from the queue itself, shows it to the hook, and then passes it to a new public HandleWebResponse. That method does what OnWebResponse does once a request has been taken, and then returns the request to the pool. This way the controller still gets the document after the test has looked at it.

The new test logs in, runs to GUI_STATE_RUNNING, and records for every request id whether each delivery had both HasParse and HasDocument. A single unparsed delivery marks the id as "not parsed", and that mark sticks. The test expects exactly autologin, framework, units, navigation and dashboard to be "parsed", and it also expects the user, framework, units, navigation and dashboard to be present afterwards, which shows the controller really took the documents. A matching devices-display test does the same check for WEBREQUEST_ID_DEVICEINFO and confirms the tile text and the "good" status.